Painted shapes do not appear under the pointer that painted them. They show up nearer the window's centre than the press, and the gap grows towards the edges. Clicking where a shape is seen can miss it. A shape should appear exactly where the pointer painted it, so that what the user sees and what they can click on agree.

Today a right press spawns the shape at the raw window coordinates taken as board units, at x and boardHeight - y. The camera does not map one board unit to one pixel, and the shape stands a few units in front of the board. So the shape ends up displaced from the pointer. The test session works around this: shownX and shownY rescale points by boardUnitsPerPixel so that connection clicks land where the shape is drawn. That only hides the bug. The fix belongs in the canvas. It should turn the pressed pixel into a board point, then slide the shape along the line of sight to its depth so it sits right under the pointer. A press that misses the board, in the margins, should count as a press on the bare picture: it clears the selection and paints nothing. A trailing stroke that leaves the board should pause and pick up again when it comes back on.

Once shapes show where the pointer painted them, the session's compensation is wrong. I drop shownX, shownY and boardUnitsPerPixel, and connect clicks the painted points directly. The comment on connect should say why that now works. Tests should pin down that a connection gesture made on the painted points hits the shapes, including points away from the centre.